After the interface language changes, the search page's "no connection" dialog keeps showing text in the language it was first built in. It should appear in the current interface language every time it opens, without the user having to restart the application.

Today showNoConnection builds the KvoDialog once, on first need, and fills it from Ui_UIConnection through setupUi. The generated form sets its strings only at that point, and the dialog keeps them, so a later language switch never reaches it. The simplest fix is to rebuild the dialog at each showing. Retranslating on LanguageChange would mean keeping the form object around and hooking its events, while the dialog is cheap to build and shown rarely. The downloads page has the same lazily built dialog, so I make the same change there.

If the dialog is already visible, I return early, as the code does now. Otherwise I deleteLater the old one and build a new one. Because the old object is freed later, m_noConnection becomes a QPointer instead of a raw pointer, so a deletion from elsewhere cannot leave it dangling. A test should switch the translator, show the dialog, and check its texts. It should also check that a second call while the dialog is shown does not stack another one.